Cancelling a natural sort of a name list currently works by throwing an exception out of the middle of the standard sort. I'd like stopping to work without any exception. Setting the stop flag should still end the sort promptly, make the function return false and leave the caller's list untouched. A sort that is not stopped must give exactly the same order as it does today.

Today sortNaturally builds a vector of collator sort keys paired with their indices, and each comparison first checks the stop flag. To cancel, the comparator throws the file-local SortStopped struct, which is caught around std::sort and turned into a false return. This ties cancellation to exception unwinding through library code, and it probably fails outright wherever exceptions are costly or turned off. I want the comparator to stay non-throwing and record that it saw a stop instead.

Simply returning early is not enough, because std::sort keeps running. What it returns matters: its inner loops step while the comparator says true, and some of those loops are unguarded. So once stopped, the comparator must always answer false, so every pair compares equal. Each loop then ends at its next comparison and the sort drains in a few swaps per element without running past the range. Returning true would be the unsafe choice. A halted flag captured by reference is set on the first stopped comparison, and I check it after std::sort and return false. The leftover order in keys is never used, so names stays as it was. With SortStopped no longer thrown anywhere, I can delete it and its anonymous namespace. Tests should show that a stop flag set up front, or raised partway through, returns false with names unchanged. They should also show that an unstopped sort still breaks collator ties by comparing the raw strings.